When a report load fails, several report tabs and pages still show stale lines, or totals and summary cards left at zero, next to the error. These can be read as the school's real figures. Every report should handle load failures the same way: show the failure in place of the cards and lines until a load succeeds.

This header's report, like the other tabs and the standalone pages, declares its own reportLoaded() signal and keeps its own m_loading flag. It probably runs its own load sequence around ReportFrame::Busy and the loadFailed/loadSucceeded helpers. It also has a private narrow() step. Each report repeats this logic a little differently, and a failed load only swaps out the table's empty-lines display. Cards and totals stay, which is how stale or zeroed figures end up showing next to an error. I want ReportFrame to own one load routine that every report shares: the busy display, the flag, the error bar and the reportLoaded() signal. It should also hide cards, sections and lines behind the failure state.

Each report then only overrides a protected showReport() that displays what the read kept. So I drop the local signal, the flag and narrow(). Whatever narrow() did probably moves into showReport(), and that still needs a check. connect() calls and tests that use the report's own reportLoaded() should still compile, because the signal now comes from ReportFrame, but they need a look. Tests should pin three things. A failed load hides the cards and lines and shows the failure state. A later success restores them. reportLoaded() fires once per load, whether it succeeds or fails.